When the window is closed from the title bar while a message box from its own thread is open, the close is lost and the program keeps waiting. Closing the window should end the program, box included. The test harness must still count such boxes as modal to the window.

Right now WindowTest::Watch records a seen box as modal only when box->windowModality() is not Qt::NonModal. That matches what QtToolkit::ShowMessage does today, which is to make the box ApplicationModal and exec it. With the UI-thread box no longer a Qt modal window, this check would start reporting it as non-modal. The box still blocks the window in practice, because the toolkit disables the window while the box is up. So I'm treating the box as modal in two cases: it is Qt-modal, or toolkit_.Window() exists and is not enabled.

The null check covers the moment after the window is gone. I'm not replacing the modality test outright, because boxes shown for other threads probably still rely on Qt modality, and that needs a look. Tests should confirm that a window-system close while the box is up ends the program, and that the box is destroyed along with the window.